Mesh decomposition is tied to the whole application state. It reaches through `AppState` for both journal output and the largest-leaf statistics, so it can't be used or tested without the session. It should depend only on a logging context and the statistics it updates, so callers can pass exactly what they want.

Right now `Decomposer_Maillage`, `Subdiviser_Boite` and `Boite_Englobante` take `AppState&`. They use it for two things: calling `Ecrire_Journal` and `MyLoadResString`, and fetching `MeshStats` through the `mesh_stats(app)` helper, which just returns `app.stats_maillage`. That forces the mesh code to include the session header.

I'll switch these functions to take a `Context&` for logging. The `MeshStats&` that `Subdiviser_Boite` updates (`Triangles_Maxi`) gets its own explicit parameter, and `mesh_stats` goes away. I'm not keeping a convenience overload on `AppState`, because that would bring the session dependency straight back. Callers then choose where the statistics live.

Every caller must pass `app.stats_maillage` explicitly. That covers these import tests, the corpus test, the fuzzer, the benchmarks and the helpers. Code that read `mesh_stats(app).Triangles_Maxi` should read the field directly. The import tests must keep their current expectations: a return of 0 for the "loin" case, 1 for the "mixte" case with out-of-bounds facets, and an intact hierarchy.